Writing to the radio and reading from it currently skips the general settings, the alert tones, the PC time stamp, the password block and the APRS settings. Their encoder and decoder entry points do nothing, so a user's changes to keys, GPS, Bluetooth, roaming and APRS never reach the radio, and a read-back shows stale values. Both directions need to follow the radio's byte layout for these areas. An erased radio must read back as sensible defaults, and a value that cannot be stored should be rejected rather than written as garbage.

Today `ModComm::SetCommDataByOption` and `ModComm::GetOptionFromCommData` are empty bodies. Encode-all and decode-all call them, but nothing from `gOption`, `gAlertTones` or `gAprs` reaches `gMemImage`, and nothing comes back. These two entry points cover several areas at once. There is the settings block at `kOptionAddr`, which includes the PC time stamp. There are the three alert-tone runs at `kAlertToneAddr`, the password block and the APRS block at `kAprsAddr`. The encoder must also mark the regions to be written, including the zone-bar area.

Most of the settings are one byte at a fixed offset, so I am putting the offset table in one template visitor. Encode and decode then both walk that same list. Writing two hand-kept lists, one of writes and one of reads, is what the existing pattern invites. It is also how an offset drifts between the two directions. I am doing the same for the APRS plain bytes and for the bit-packed bytes B5, B6, B7 and BB. Only nine programmable keys go through the visitor, because key 9 stays as it is in the codeplug. The remaining fields get explicit handling:
- DTMF speed, which lives in `gDtmf`.
- The BCD IDs.
- The channel words, stored as number minus one, with 0xFFFF meaning none.
- The Bluetooth PIN and the APRS texts.
- The reserved bytes at 0x2C, 0x3D and 0x7A, which are zeroed.

The texts are single-byte ANSI. Each is cut to its width, and only the Bluetooth PIN and the destination address get padded with spaces. A character with no single-byte code throws `std::invalid_argument` instead of being silently mangled. On read, a text stops at the first 0x00 or 0xFF. An erased radio is the main edge case. Its BCD IDs are 0xFF, so I read an ID that is not valid BCD as 0. For the GPS table and icon characters, a 0x00 or 0xFF byte leaves the field empty. The digital uplink ID is decoded only when its first byte is below 0x50; otherwise it becomes 1. APRS power, uplink attribute and slot bytes are masked to two bits. When the GPS feature flag is off, the fix-position byte is forced to 1 in both directions.

The time stamp should be taken from a single clock read, so that every field belongs to one instant. I want that clock swappable so it can be tested. A `std::function` global that defaults to the current date and time does this, next to a `gTimeCheck` global that sets the check byte. Each alert-tone step stores its frequency and its time divided by ten, each as a word, and a negative duration throws `std::out_of_range`. The encoder first copies `gOption`, so that a mid-call change cannot split one settings image. It then delegates the password block to `ModPassWord::SetCommDataByPassWord` and marks the areas with `MarkIfKind(4, …)`. The meaning of kind 4 probably comes from the factory selection, and that still needs a look. On decode, `ProgramPassWord` is taken from `gRadioPassword`, which the password decoder presumably fills. I still need to check that it runs before this one.

Elsewhere, the zone-bar codec needs `kZoneBarsAddr` from the new header. The channel header gains the hex-string helpers for the encryption keys. I also need to confirm that `FixedText::clear`, `ToByte` and the `CommFields` helpers behave as I assume.

Tests should cover several cases:
- A round trip of a filled `OptionRec` and `AprsRec`, with every offset compared.
- Key 9's byte left untouched.
- An all-0xFF image decoding to zero IDs and empty texts.
- A fixed clock producing exact time-stamp bytes, with a year above 255 split into low and high bytes.
- The throw on a negative tone time and on a non-ANSI character.
- Fix position forced to 1 when GPS is disabled.